The decoder has an SSE2 fast path and a portable fallback, but on x86-64 the fallback is never compiled, because SSE2 is always present there. Its tests therefore never run on our usual development and CI machines. The fallback is what other architectures and a WebAssembly build actually use, so a bug in it would go unnoticed. We need a way to build and test the portable path on an x86-64 host.

Right now three places choose the SSE2 branch purely on `__SSE2__`: `StorePattern`, `MarkNotLiteral` and `StoreLiterals`. The `emmintrin.h` include is guarded the same way. On x86-64 the compiler always defines `__SSE2__`, so the scalar code after each `#if` is dead in every build we run locally. It only gets compiled on machines we rarely test on.

I want an opt-out macro, `KINARO_PORTABLE_DECODER`, that forces the portable path even when SSE2 exists. Adding `&& !defined(...)` at each of the three sites would repeat the condition and invite drift. Instead I make the decision once, next to the include, and define an internal `KINARO_DECODER_SSE2`. Every site then tests only that. The include sits under the same condition, so a portable build doesn't pull in intrinsics it won't use. A short comment records why the override exists.

The scalar branches must behave byte-for-byte like the SIMD ones. That includes `StorePattern` writing its full `StoreWidth` bytes and `MarkNotLiteral` handling counts that aren't multiples of 16. The scalar tail loop already covers leftover elements after the vector loop. The build system probably needs a second test target, or a configuration that defines `KINARO_PORTABLE_DECODER`, and that still needs a look. The test itself should decode the same inputs under both builds and compare the outputs. Worthwhile inputs include ones with literal runs, counts that aren't multiples of 16, and patterns near the span edges.